make-sample-data can only write the plain sample street or the large ten-block town. We also need a sample in which the watchman stands in the burglars' way, selectable as `--variant alert`, so that this situation can be produced and checked. The usage message should list the new choice.

Today main recognises `--variant` only when exactly four arguments are given. It sets `large` for "large", accepts "sample" as the default, and returns Usage() for any other name, whose message lists only sample and large. The chosen variant is then left in a local bool. The new variant has to reach the code that builds the content. So I want an `alert` flag next to `large`, parsed in the same chain, and copied onto the `sample::SContext` as `c.alert` right after the context is created. That way the builders can place the watchman. `SContext` probably needs that member added, and the content code that reads it still needs a look.

I am keeping a second bool rather than switching to an enum. Only one `--variant` value is ever parsed, so `large` and `alert` cannot both be set, and the existing `large` handling stays as it is. The usage text changes to "sample|large|alert". Tests should pin that exact text for an empty command line, for a wrong argument count, and for an unknown variant such as "huge". They should also confirm that "alert" is accepted rather than refused.